The table library's exception classes carry an `E` prefix (`ETableError`, `ETableFormatError`, `ETableFileError`, `ETableJsonError`). That prefix is a leftover naming style and doesn't match the rest of the `zyn` API. Users should catch these errors under the plain names `TableError`, `TableFormatError`, `TableFileError` and `TableJsonError`. Every call site that catches or throws them needs to be updated to match.

This file has two functions that deal with table exceptions. `readFile` calls `zyn::ReadTableFileBytes`, catches the file-level error, and rethrows it as `FailedListFileError`. It then loads the binary table. A format error is turned into a file-error message that carries the reason and position, and any other table error is turned into a message from the file name and `what()`. `SaveFailedComputers` catches the file error from `zyn::SaveTableToFile` and rethrows it as `FailedListFileError`. All of these refer to the `E`-prefixed names, so once the library renames its classes this file stops compiling.

I am doing a straight rename with no behaviour change. A compatibility alias would keep old code building, but it would keep the old style alive, and every caller is in this project anyway. The catch order must stay the same. `TableFormatError` has to come before `TableError`, probably because it derives from it, and swapping them would swallow the reason/where detail. The same rename also has to go through the queue code, the file I/O helpers, the CSV and binary readers, the command-line tool and both fuzzers. The existing tests should pass unchanged and confirm that the message texts are identical.